On a busy machine, especially during a parallel test run, the Python simulator can take more than a few seconds to start and print its device line. The link tests then fail confusingly or hang. Startup should tolerate slow machines and fail cleanly when the simulator never reports a device.

Right now the Simulator constructor waits at most 5000 ms for waitForStarted. It then loops on waitForReadyRead(5000) until a line arrives, and reads m_device unconditionally. That budget is too short when Python starts slowly under load. The loop is also shaky. If the process dies, waitForReadyRead returns false at once, and readLine may return a partial line or nothing. Each wait also restarts its own 5000 ms, so there is no single overall limit. I'll put one QDeadlineTimer of 30000 ms over both the start and the first-line read. The read loop keeps going only while no line is ready, the process is still Running, and the deadline has not expired. Each wait is capped at 1000 ms so that a process exit is noticed quickly. m_device is set only if canReadLine is true, so a failed start leaves it empty rather than holding garbage.

In the test fixture, connectTo calls openPort, which probably asserts. Its fatal failure only leaves openPort, so connectTo has to return early when HasFatalFailure() is set. Each test then wraps connectTo in ASSERT_NO_FATAL_FAILURE so it stops instead of driving a dead link. A test should pin down that a simulator which exits early, or never prints a device, gives an empty device quickly and a clean fatal failure, not a hang.